Today a data source can narrow its query only when the selection formula is exactly `{field} = <whole number>`. A formula such as `{Birds.LifeList} > 0 and {checklists.reg_ID} = 3` still has to be checked row by row, even though only rows with that field value can ever match. Such "and" formulas should narrow the query too, without changing which rows are selected.

Right now `Formula::isFieldEqualsInteger` looks only at the root node. It accepts a Compare with `Op::Eq` between a Field and a whole-number Literal, in either order, and rejects everything else. An And root therefore never qualifies, even when one of its operands pins the field. I am moving the matching into a recursive helper that walks into And nodes and accepts the first kid that matches. Inside the helper, Or and Not stay rejected, because "or" can let other rows through and "not" inverts the condition. I am adding a new `requiresFieldEqualsInteger` that uses this helper. I am keeping the old name with its strict meaning, root must be a Compare, because a caller may rely on the formula being exactly the equality. Documentation for the new function goes in the header.

Tests should pin down four cases. The strict form still rejects an "and". The lenient form finds the value 3 when the equality sits on the right of "and" inside parentheses. It rejects the same pair joined by "or". It rejects a negated equality. Callers in the report builder that should use the lenient form probably still need a look.